The thesaurus import has no way to leave out particular words or phrases. Stop-words like "the" and unwanted items like "in addition" end up in the generated rules, and the only remedy is to hand-edit the output. I want a user-supplied list of words and phrases that the import drops. A listed phrase should go as a whole. A listed word should also remove any item containing it. A listed headword should give no rule of its own.

Today `importThesaurus` filters items against a word list only through `isCommon`. That check passes when `commonWords` is empty. Otherwise it splits the item at spaces and hyphens and requires every piece to be in the set. It is applied both to the entry's own word and to each synonym. An exclusion list is the opposite test on the same pieces. So I'll make the splitting generic: `allWords` takes a predicate, and `isAllowed` combines the commonWords check with an excluded check. The excluded check rejects the item if it is listed whole or if any space-split word is listed. I'm dropping hyphen splitting, so that excluding "well" doesn't kill "well-known". That means a hyphenated word must appear whole in the common-word list. Both the doc comment and the `--words` help need to say so. The CLI gets an `--exclude LIST` option read through `readWordList`. That reader should trim entries so that phrases survive.

The parameterised test gets an `excluded` field that defaults to empty, so existing cases keep working. The new case should pin three behaviours. Excluding "the" strips "the hague" but keeps "{hague|den haag}". Excluding "in addition" removes that phrase. Excluding "light" removes its rules entirely, because the headword check now goes through `isAllowed`.